The frame log written under HOLLOWMERE_FRAME_LOG gives only a frame number, CPU time and resident memory, and it is written as each frame begins. Because of that, one frame's work shows up on the next frame's line. The log also cannot show how long it takes from a click that changes the screen to a screen that waits for the player again, which is the figure the frame benchmark now needs. Each line should describe a frame whose update is finished. It should say when that frame began on a steady clock and whether the program is then waiting for the player. The driver's test should verify all of this.

Today the test calls PlatformTestDriverBeginFrame right after PlatformPumpMessages. Frame 2 then spins for 30 ms of CPU and fills 64 MB after that call. The log line for a frame is written inside BeginFrame, so the spin and the memory only appear in frame 3's line. The current assertions reflect this: the CPU jump is measured between read[2] and read[1], and the memory rise is on read[2]. That lag is acceptable for totals. It is wrong for a benchmark that wants to know what a particular frame cost and what it left on screen.

I am moving the driver's BeginFrame call to the point where drawing begins, after the frame's events are taken and its update is done. The line written there will reflect the finished update. I am also adding two fields after the resident memory. The first is the frame's start time in microseconds. NoteFrameStart records it from PlatformPumpMessages via PlatformTestDriverBeforePump, using a steady clock counted from when the log was opened. The second is a 0 or 1 from the idle probe, meaning "the program now waits for the player". The optional capture name stays last, so existing readers only have to take two more numbers before the name.

There are other designs I could use, such as writing a second line at the end of the update or keeping the start-of-frame line and adding an end marker. Both would double the lines or make every reader pair them up. One line per frame, written before drawing, keeps the format simple. It also makes the waiting flag describe exactly what that frame shows, which is what the click-to-waiting-screen measurement needs. If no pump ran for the coming frame, LogFrame falls back to the current wall time, so a line is never missing its start field. I will not test that fallback here.

The test needs to follow the new order. In each iteration it pumps and, on frame 2, does the spin and allocation. Then it sets g_programWaits for that frame and calls BeginFrame last, because the probe is read while the line is written. I register the probe with PlatformTestDriverSetIdleProbe(&ProgramWaits) before arming. ProgramWaits and g_programWaits are probably the helpers the idle-wait tests in this fixture already use, but that needs a quick check. Setting the flag to frame >= 2 gives the expected waiting sequence 0, 1, 1.

The assertions should now pin down several things. The CPU jump of at least 25000 µs falls between frames 1 and 2, and frames 2 to 3 stay under that. Frame 2's resident memory is at least 60000 KB above frame 1's. The first frame still holds more than 1000 KB. The start times should show that frame 2 lasted through the spin: the gap from frame 2's start to frame 3's start is at least 25000 µs, and the gap from frame 1 to frame 2 is under 25000 µs. That second check confirms the start really is taken at the pump and not when the line is written. Frame numbering 1 to 3 and the "marked" name on frame 2 stay as they are. The parse assertion must require all five numbers so that a missing field fails with the line's text.

Other code has to change to match. The header comment for BeginFrame needs updating, and the frame benchmark's ReadFrameLog has to read the two new fields. Wherever the game loop calls BeginFrame, the call has to move to the start of drawing. I should check that the game's call site actually moves, or the log would silently regain the one-frame lag.